The main chat window class has grown into one piece that does everything. It builds the skinned buttons and lists, runs every button action, fetches the server list, keeps the state of a file hand-over, and passes the server's raw CP949 bytes through its own members and callbacks. That makes it hard to read and hard to test, because no part can be driven without the whole window. I want the window to only coordinate: controls, user actions and the file hand-over should each live on their own. The window should receive names and text from the protocol already as Unicode strings, with no change in what users see.

Today CChatMainDlg does several jobs at once. createControls builds the buttons from a table of ids, labels, bitmaps and positions, and keeps them in buttons_ next to rooms_, view_, input_ and users_. The button handlers are private members: onCreateOrLeave, onJoin, onServer with onServerList, onRename, onColour, openSendTo, onFile, chooseReceiver, handOver and answerAddress. The window also holds a QNetworkAccessManager for the server list, the file send state (receiverNick_, receiverAddress_, filePath_, transferN_ and the two transfer-host flags), and the fillingUsers_ and fetchingServers_ guards. Nicknames are QByteArray, and the protocol listener hands over QByteArray, RoomRow and UserRow, so the window has to know the wire encoding.

Each feature has its handler and a few members in the window. I will split the class along the lines the members already fall into. The controls go into one class that the window creates in its constructor, and connectControls then wires them. The accessors button, roomList, chatView, input and userList keep their signatures but become out-of-line forwards, so callers and tests that reach the widgets through the window keep working. The file hand-over state and its timer work go into their own object, exposed as handOver() in place of transferNumber(). The button actions go into an actions object. findTransferHost becomes onTimedOut, probably because the window now only routes the timeout to whichever part is waiting on it.

Since the actions object needs services that only the window has, runModal, deferred, otherUsers and ownNickname move from private to public, next to a settings() getter and a new switchServer(host, port). I would rather widen the window's interface a little than hand the actions raw access to its members; the window stays the one place that knows about closing_ and the member dialogs. ownNickname and nickname_ become QString to match.

For encoding, the protocol gains fromWire and toWire. The listener callbacks now carry QString names, text, links and addresses. roomInserted takes the row text and userAdded takes the name, so RoomRow and UserRow stay internal to the protocol. start now takes a QString nickname and encodes it itself, stripping line breaks. The protocol header swaps QRgb for Rgb, while the window's showLine override still says QRgb; that compiles only if the two are the same type, which probably holds but needs a look.

Edge cases follow from the header comments. runModal must return Rejected when the window closes while a member dialog is up, and a deferred step must not run if the window closes first; both rules now protect code outside the window, so they have to stay exact. fillingUsers_ and fetchingServers_ have to move along with the code that reads them, or re-entrancy during list filling and double server fetches come back. fromWire takes the Latin-1 path only when every byte is below 0x80; anything higher goes through CP949.

Tests should pin down that Korean room titles, user names and chat lines arrive decoded correctly, that a nickname round-trips through start, and that an ASCII-only title matches what the CP949 path would give. Modal and deferred behaviour during closeChat needs a test, and so does the fact that button(id) still returns the same widgets. Any test that used transferNumber must move over to handOver().